The library has no way to move a container's key pair between contexts. A caller can export a public key, but cannot take a pair out of its container under a password, or wrapped for another party's public key, and load it into a fresh key set. Escrow and backup flows need both. We need four exported calls: export under a password with a fresh 16-byte parameter, export for a recipient, and the two matching imports into a new key set. They should follow the library's usual length-query and error conventions, and binding tests should show that the pair really travels.

Today the provider module exposes the context, hash, random and public-key calls through thin exported wrappers in the binding file. Each wrapper runs inside `Guard` and forwards to a function in the `velt::certkit` namespace. `CSPExportPublicKey` is the nearest neighbour to what I need. Nothing exports or imports a whole pair, so the key package's wrapping operations simply have no entry point. The test fixture's `Certkit` struct and `Load()` bind only the existing names.

The operations themselves belong in their own unit, a `key_pair_transfer` header included by the exports file. They need the same plumbing that csp_operations keeps in its anonymous namespace: `Cp()`, the `ScopedKey`/`ScopedHash` holders, `Format`, `Failure` with its 3001–3013 rule for falling back to the provider's last error, and the `kHashValue` and `kLastErrorParameter` constants. Copying all that would let two error conventions drift apart. I would rather move it into a shared `provider_calls` namespace and pull it back into csp_operations with using-declarations. `kContainersParameter` and the log names stay where they are, because only csp_operations uses them.

The exported shape follows `CSPExportPublicKey`. A null `blob` asks for the length. The password export also fills `parameter` and reports its length through `parameter_length`. The recipient export takes the recipient's public-key blob as raw bytes. The password import takes the password, the parameter and the blob. The own-key import takes two contexts, the source whose exchange key unwraps the blob and the target that receives the pair. It is guarded on `source`, since that context does the unwrapping. In the header I would document that a null blob queries the length, and that the imports go into a context opened for a new key set. The fixture then gains four members and four `Bind` lines.

Edge cases matter here. An empty password has to be refused, and the test expects code 301 for it. A wrong password must fail without leaving a half-imported pair: the target's public blob for spec 2 should be byte-for-byte what it was before. Importing with the recipient's key must leave the recipient's own spec-1 pair untouched. An unrelated context trying the own-key import must not end up holding the owner's pair. I leave that call's return code unchecked and compare only the resulting public key.

A participant's context in practice is not a raw new-key-set handle. It is reopened from the container bytes produced when the key set was created. So I want a fixture helper that does exactly that. It creates the key set into an 8192-byte container buffer, closes it, reopens it with flags 0 from the same buffer, and records the handle for cleanup. The owner, the authority and the outsider use it. The targets stay plain `NewKeySet` contexts, as the header requires.

The test should pin down several things. For password transfer: the two-step length query, a 16-byte parameter, the 301 on an empty password, the wrong password failing with the target unchanged, and the right password reproducing the owner's spec-2 public key in a new key set. For recipient transfer: export for the authority's spec-1 public blob, import through the authority into a fresh set with the owner's spec-1 key coming out, the authority's own blob still unchanged, and an outsider's attempt not producing the owner's key.